The C++ sources do not follow the project's formatting conventions. In this file, and in the tool and test sources around it, the spacing is inconsistent with the JUCE-like house style the rest of the code uses. Logical-not has no space after it. C-style casts have no space before the operand. Braced initialisers have no inner padding. Long expressions break with the operator at the end of the line instead of at the start. I want the files reformatted to the house style with no change in behaviour, so that reviews stop fighting about whitespace and a formatter run gives clean results.

The FLAC and Ogg checking code here works correctly, and I am not touching its logic. checkFlacStream still returns the same message texts for the same decoder results. The texts cover a stream that cannot be decoded, a truncated stream, a fault at a time in seconds, and an MD5 mismatch. checkOggStream still reports a bad page checksum or a stream that breaks off early. What is wrong is only the layout. The code has forms like `!s.faulty`, `(juce::int64)scan.promised` and `(double)scan.decodedAtFault`. It also has multi-line concatenations that end each line with `+` or `&&`. All of these clash with the style used elsewhere.

I am doing this as a formatting pass across all the affected sources, not by hand-editing only the spots I happen to notice. These conventions are mechanical. Fixing one file while its neighbours keep the old spacing would leave the mismatch in place. The companion sources get the same treatment: the byte readers, the input-opening code, the parameter test tables and the test helpers. There, braced initialisers like `{nullptr, "no such file"}` gain inner spaces, and `handlersInstalled{false}` becomes `handlersInstalled { false }`. The style I apply puts a space after `!`, a space between a cast and its operand, and binary operators at the start of continuation lines. Continuations are aligned under the start of the expression. In checkFlacStream, the long `decoded` initialiser is re-wrapped. The `==` comparison against FLAC__STREAM_DECODER_INIT_STATUS_OK and the `&&` now lead their lines.

The edge case to watch is a re-wrap changing how an expression groups. It cannot do so here, because no parentheses are moved or added. In the `decoded` expression, `==` binds tighter than `&&` both before and after. In `brokeOff`, the `!` still applies only to `scan.faulty`. The casts in the truncation and fault messages still apply to the same operands, so `juce::jmax (1u, scan.sampleRate)` is untouched and the seconds value keeps two decimals. Comments stay where they are.

No new test is needed, since behaviour does not change. The existing checks for truncated and damaged FLAC and Ogg files should keep passing with identical message strings. So should the parameter cases such as "-24.0 dB" and "100.0 %". If a formatter configuration is added for this, it is worth confirming that running it again over these files produces no further edits.